On a first start, when the INI file has no interface-language key yet, the program always opens in Polish. A German or English user then has to find the language menu in a language they may not read. A first start should instead use the system's language: Polish, German or English where that matches, and English for every other locale. A choice already kept in the file must still win.

Today startUpInterfaceLanguage loads the INI file and takes readInterfaceLanguage's answer. For a missing key that answer falls back to Polish, and the result is written straight back, so the fallback becomes permanent. I will give the start-up a QLocale parameter that defaults to QLocale(). This lets tests inject a locale, and the normal caller keeps its current call. I will also add a small mapping from locale to language. A missing key, or a key that is present but blank after trimming, counts as a first start and gets the locale's language.

I will not change readInterfaceLanguage's fallback. An invalid key such as 7 still means Polish, and a file that cannot be read also keeps Polish, because that is not a first start and must not be rewritten. The tests should check German, Austrian, French and C locales with no file, a file with no key, and an empty key. They should also check that a kept choice beats the system language on a later start. The existing start-up tests need a Polish locale passed explicitly.